Output files (the cleaned copy, trash and backup) are refused when a symbolic link sits at their name, but not when a hard link does. Writing through such a file changes its other name as well, which may be the input itself or some unrelated file. Such outputs should be refused and left exactly as they were.

In the Windows OpenOutput, after opening the handle and reading BY_HANDLE_FILE_INFORMATION, I refuse the file only when it carries FILE_ATTRIBUTE_REPARSE_POINT, or when IsEntryItself says the path resolves elsewhere (the Wine case). A hard link has neither trait. It is an ordinary file with several names, so it passes, and the later write changes every name. The information is already at hand, because nNumberOfLinks counts the names. Refusing when it is above 1 costs no extra call and fits the existing close-and-return-nullptr path. Comparing the file's identity with the input's would catch only one case, and a hard link to any other file is just as harmful.

The POSIX side needs the same rule: an fstat check on st_nlink, both in CreateOutput before the cut and in OpenOrCreateOutput, plus updated header comments. The planted-path test should add hard links to a foreign file and to the input. It should pin that the foreign file keeps its content and the other name stays a name of the input. The /TB backup is the exception, because it replaces the name rather than writing through it.